The widget that hosts the windowless transition control only passes on paint, resize, enter and leave. Clicks, double clicks and mouse moves never reach the control, so its owners cannot react to the mouse. The control also cannot be placed inside a parent, enabled or hidden through its host. The rule that the control must outlive the widget is fragile: freeing either one while a threaded transition runs, or from an OnComplete handler, is not handled safely. Each dirty rectangle also triggers its own full paint. The host should forward all of this and survive teardown in either order.

Today ControlWidget holds a bare HostedControl pointer. setControl only stores the pointer and reports the size. invalidate takes the control's rectangle as widget coordinates. wakeUi queues a lambda on the widget itself that calls hostRunHandOvers. paintEvent calls hostPaint once for every rectangle in the region. There is no destructor, and the header simply asks callers to keep the control alive longer than the widget. Mouse input stops at enter and leave, and mouse tracking is off, so a move without a button held would not arrive even if it were forwarded.

The interface is changing to fix this. Positions and rectangles are now defined in the parent's coordinates. hostPaint takes a span of clips so the view is assembled once per paint event. HostedControl gains hostMoved and mouse down, move and up calls. The surface gains bounds, enabled, visible and controlDetached. On the widget side, I collect the region's rectangles into a vector before opening the painter and make one hostPaint call. invalidate translates by the negative of geometry().topLeft(), because the control now marks rectangles where it lies in the parent. moveEvent reports geometry().x()/y(), and setControl also sends the position before the size. setControlBounds, setControlEnabled and setControlVisible map onto setGeometry, setEnabled and setVisible.

For the mouse, I enable mouse tracking in the constructor. I map Qt's buttons to MouseButton, and fold keyboard modifiers and held buttons into a ShiftState. Presses and releases of buttons other than left, right and middle go to the QWidget base handlers untouched. A double-click event is reported as a press with kDoubleClick added, which matches what the interface documents. Positions come from event->position() in widget coordinates, which are the control's own coordinates. Any of these calls may free the control. The control reports that through controlDetached, which clears m_control, so nothing is done with the pointer after the call.

The hard part is lifetime. setControl becomes a real hand-over: it does nothing if the control is unchanged, nulls m_control before calling hostDetached on the old one so re-entrant calls see no control, then attaches the new one. The destructor calls setControl(nullptr), and the control is expected to wait out any wake-up a worker is making at that moment.

Wake-ups cannot keep the widget as their receiver. The header now allows an OnComplete handler running inside the hand-over to delete the widget, and that would destroy the receiver of the very call that is running. I considered capturing a QPointer, but that still leaves the widget as the receiver. Instead I use a small ControlWaker QObject that holds a back-pointer. The destructor nulls that pointer and calls deleteLater. Wake-ups queued after that find no widget, and the receiver outlives the running call. The call itself goes through runHandOvers, which touches nothing of the widget after hostRunHandOvers returns. ControlWaker is declared in the header and befriended there.

Tests should cover several things. A widget at a non-zero position should repaint the translated rectangle. A paint event with several rectangles should produce exactly one hostPaint that carries all of them. The modifier and button bits should be mapped correctly, including the double-click flag, and unhandled buttons should be ignored. Destroying the widget first and destroying the control first should each work mid-transition. Deleting the widget from OnComplete should not crash. The control's side, with hostAttached, hostDetached and waiting on workers, still needs checking to confirm it keeps these promises.